The loan summary misstates what is still owed by the lender. A shortfall asked again on a later draw is counted twice in "requested", and its remaining line mixes unfunded draws with shortfalls the owner paid. The summary should state plainly what is requested and not funded yet, counting each amount once.

Right now `LoanFigures::of` adds every draw's `currentPaymentDue()` to `requested`. When the lender funds a draw short and the shortfall is carried into the next request, that amount is counted in both draws. The loan text then prints "Funded short of the requests by …" from `requested - funded`, but only when funded is nonzero and differs from requested. So a draw not funded at all shows nothing, and a shortfall the owner paid still looks like one the lender owes. I'll subtract each request's `carriedShortfall` from what it adds to `requested`. I'll total the owner-paid shortfalls separately into `ownerCash`, and define a new `notFunded` as requested less funded less those owner-paid shortfalls. The text line then prints whenever `notFunded` is nonzero.

This scenario funds $300 short, and the shortfall is asked again. The assertion needs the new wording, "Requested and not funded yet: $300.00.", while the out-of-balance line stays as it is. I also want data-driven cases pinning `requested` and `notFunded`. They should cover a draw not funded yet, a returned draw asked again and funded, a short draw carried into an unfunded next draw, and a shortfall the owner paid.